Loading a picture from a file into a Writer graphic frame and into a graphic shape is implemented twice. The two copies check for the file differently, so they can drift apart. Both should behave identically, raising "File not found." or "File format not support." under the same conditions.

Today TOOGraphicFrame::LoadFromFile and TOOGraphicShape::LoadFromFile each build a service manager and create the com.sun.star.graphic.GraphicProvider. Each queries the graphic descriptor for the file URL, rejects a GraphicType of 0, and then queries the graphic. The frame checks the path with std::filesystem::is_regular_file, which throws on an error. The shape uses stat and S_ISREG. I want one helper in the core utilities that returns the graphic Variant. Both LoadFromFile methods become thin callers, and the frame keeps its step of clearing an existing Graphic before setting the new one. The helper uses the error_code overload of is_regular_file, so a filesystem error becomes "File not found." and not a std::filesystem exception. The bridge include moves into the utilities source, and the frame and shape files drop theirs along with <filesystem> and <sys/stat.h>.

Tests should pin both messages: a missing path or a directory gives "File not found.", and a non-picture file gives "File format not support.". A valid PNG loads into both the frame and the shape. Several test files copy ExpectMessage, so I move it into the shared test helpers.